Every deep walk over a decision diagram now sizes its stack from the manager's variable count, or in the main program from the input file's size. A shallow walk in a manager with many variables can then be sent to a big new thread. Walks should use only as much stack as the depth they actually reach, and should stay on the caller's stack when they stay shallow.

Today bdd_deep_walk hands f to Run_deep with m->nb_vars + 2 levels. The disjoint-cover measure asks for twice the variable count plus four. The main program wraps everything in Run_deep_if_free, with a level count taken from the byte size of the input's .qel file. Each of these is a worst-case guess. When the guess is past what the calling thread holds, f runs on a new thread sized for that guess, even if the walk only goes a few levels down.

The fix is to let the recursive steps guard themselves. Each one asks Stack_short() before going down a level and, at the floor, goes on through Continue_deeper on a fresh stack. With that in place, bdd_deep_walk can simply call f() and ignore the manager. The steps that need the guard include Is_remainder, Count, the ldd print, the bounds walk and Defined_nodes. Every other recursive walker reached through bdd_deep_walk still needs a look for a guard, or it loses its protection.

Tests should cover three cases:
- A shallow walk in a manager with very many variables stays on the calling thread.
- A chain deep enough to pass a single fresh stack completes.
- Exceptions thrown at depth still reach the caller.